In live mode the trend window redraws the chart on every data change, and with a long history each redraw costs real processor time, so the window can eat a lot of CPU while it sits open. Live updates should keep showing new data but use only a small, bounded share of a core, however long the history grows.

Today liveDataChanged calls m_chart->refresh() every time new data arrives, as long as the window is live and visible. The redraw cost grows with the history. Antialiasing, the drop shadow and one large QPainterPath make each paint expensive, so a fast data source keeps the GUI thread busy. A fixed-interval timer would either lag when the data is short or still overload the thread when the history is long. Instead I want the spacing to follow the measured cost. I take thread CPU time when a refresh starts and again when the chart emits a new painted signal, and then wait refreshCostShare times that cost before the next refresh. With a share of 400, drawing takes at most 0.25 % of a core. The header gains a QTimer, a QElapsedTimer, the cost and start fields, and refreshLive.

There are edge cases. The first refresh has no previous refresh, so it runs at once. While the timer is pending, further changes are simply dropped, and the timer's refresh picks up the latest data. The start time is reset to -1 after painting, so paints from scrolling do not count as refresh cost. Where CLOCK_THREAD_CPUTIME_ID is missing I fall back to wall time. In the chart I also turn off antialiasing and the shadow, and draw each stretch of more than one point as a polyline. A test should pin down that lone points still show as dots and that a burst of changes collapses into one deferred refresh.